The centre-of-rotation guess can only be made on raw detector lines, read and turned into attenuation for one slice. Callers that already hold attenuation lines, or build them some other way, cannot use it. They need the same guess fed straight from attenuation lines.

Today `guessCorOnLines` takes a `DetectorLines`, a slice and the angle settings. It reads the open-beam and background lines for that slice and converts each projection with `attenuationLine`. `massCentre` does the same read-and-convert inside its two loops. The guessing logic itself only ever uses attenuation lines, the image count and the line length, so the tie to `DetectorLines` comes from where the data is fetched, not from the method. I'll pass a callback, `AttenuationOf`, that fills an attenuation line for a given image. I'll also add `guessCorOnAttenuation`, taking that callback plus the count and length.

A callback is better than handing over a full matrix of lines, because callers can compute lines lazily and memory stays per line. `guessCorOnLines` becomes a thin wrapper. It keeps its slice bounds check, reads the I0 and background lines once, and captures them in a lambda. It then delegates. The new function repeats the checks on length and `first`. `massCentre` switches to the callback, and any other helpers that read lines probably need the same treatment. A test should check that the wrapper gives the same result as before, and that the new entry point returns false for a bad `first` or a zero length.